Test programs whose threads never stop end the process at once after their results are printed. A program that has to finish work first, such as the pipelines tests saving their pipeline files, gets no chance to do it. Those files are lost. Such a program needs a way to run that work before the process ends.

Today the EndAtOnce listener's OnTestProgramEnd flushes stdout and stderr, runs the leak check if LSan provides __lsan_do_leak_check, and then ends the process at once. No exit handler runs under it, and that is deliberate. The side effect is that work the program normally does on the way out never happens. The pipelines tests lose the pipeline file save, which the program would otherwise do before ending. Registering an atexit handler won't help, because exit handlers are exactly what this path skips.

I'll declare a weak hook, nx::test::before_end_at_once, in a small header. It is called first in OnTestProgramEnd, only when it is defined. Calling it before the flushes and the leak check means any output it writes still gets out. A weak symbol keeps every other folder's test program unchanged, since they need not define anything. The pipelines support code defines it to call nvn::flush_pipeline_cache.

A test should pin down two things. The pipeline files exist after a pipelines test run ends. Programs that do not define the hook still link and end as before.